Listing the launches of a workspace is slow when a launches folder holds thousands of files. Each entry of the listing costs a separate lookup just to learn that it is a regular file, and each answer line costs more to write than reading the folder did. The listing should be fast on large folders, with the same result: only regular files count, folders, pipes and devices never do, and a link counts only when it leads to a regular file inside the workspace. The answer text for each entry must stay exactly as it is today.

Today `add_entries` takes the names from `entry_names()` and then calls `workspace.find` for every name whose `launch_name_of` matches, keeping it only if the found kind is `EntryKind::regular`. That is a lookup per entry, even though the system's listing usually already says what each entry is. The answers are also slow to build: `answer_json` builds an `OrderedJson` object and runs `dump_compact` on it for every entry.

My plan is to have the folder listing report each entry's kind along with its name. On POSIX that means `d_type == DT_REG`, with an `fstatat` without following links when the type is `DT_UNKNOWN`. On Windows it means the find data's attributes, excluding directories, reparse points and devices. A plain file in the folder is then counted straight from the listing. Anything else still goes through `workspace.find`, because a link has to be followed and checked to stay inside the workspace. Treating every non-plain entry as "not a launch" would be simpler, but it would drop links that count today. On POSIX, `remove_leftovers` uses the old listing too, so it moves to the new one.

For `answer_json` I will write the string by hand: name first, then shared, no spaces, with the name escaped by `json_string_literal`. That only holds if `json_string_literal` escapes exactly as `dump_compact` does, including control characters and non-ASCII text, and that still needs a look. A test should compare the two outputs for names with quotes, backslashes and Unicode. Listing tests should pin down that a regular file counts, a subfolder or pipe with a matching name does not, a link to a file inside the workspace counts, and a link leading outside does not. Separately, `load_launch` switches to `parse_valid_launch_file`, which probably rejects files that parse but fail validation, and that deserves its own test.